The music page repeats by hand what every channel page does. It has its own constructor that creates the controls and attaches the scroller. It also has its own overrides for the edited and shared records, sync copy, Refresh, language, mode and the EQ reset button. Every page carries the same kind of code with small differences, so the copies drift apart and each fix has to be made in several places. The music page should be declared as data. It must keep exactly its current behaviour: the two channels, link and sync, the scroller range, the limiter and gate kept in Music Left, and EQ reset of bands only.

Today CMusicDlg builds itself step by step. It calls CreateControls on kTemplate and SetChannelLink with a ChannelLinkSpec naming IDC_SYNC, the two channel buttons and EQ_MUSIC_L/EQ_MUSIC_R. It then calls InitGraph and CreateStrips, and attaches the band scroller with a dynamic_cast to QSlider, a maximum of kBands − kStrips, the musicFirstBand/musicLastBand view fields and a true flag. After that it binds sliders, combos and toggles and calls UseCrossoversOf. Around this it overrides EditedRecord to pick musicL or musicR, and SharedRecord to always return musicL. It overrides SyncCopy to call SyncMusic(true), and it has its own Refresh. That Refresh forces the selection back to Music Left when a program arrives linked, then refreshes strips, channel buttons, crossovers, bindings and the graph. ApplyLanguage, ApplyMode, OnButton and ResetEqOfChannel are also its own.

Almost none of that is particular to music; it is the same channel-page pattern repeated. The conventions header already says it wants pages "declared by one PageSpec", and CBoundPage now takes a spec in its constructor and runs Build from it. So the music page should stop being code and become a const PageSpec kSpec that fills every field the old constructor used. The template, the slider, combo and toggle tables, the texts and harmonic mode texts, and the expert list go in directly. The graph spec is the IDC_GRAPH control with EQ_LAYOUT_MUSIC and EQ_MUSIC_L. The strips spec carries the count, the scroller id, maxFirst, the two band fields and reindexUnchanged = true. That name is my reading of the old bare true argument, and I should confirm against the StripRow scroller what the flag really means. The channels spec takes kChannels, the musicChannel selection, IDC_SYNC, the musicSync byte, a SyncMusic(true) lambda and a musicL offset as the shared record. Finally eqResetButton is IDC_EQ_RESET.

I could instead keep the overrides and just slim the constructor, but then EditedRecord and SharedRecord stay hand-written pointer arithmetic per page. Describing each channel as a ChannelChoice of button, EQ channel and offsetof into ProgramImage lets the base class compute the edited record generically. Offsets are good because they are constexpr and data-only; a lambda is needed only for the sync copy, since SyncMusic is a free function with an argument.

The subtle parts are behavioural, and the base must reproduce them. First, when the link byte is set and the selection is not the first choice, Refresh must snap to Music Left. It must also unhighlight the strips and retarget them, then refresh the buttons, crossovers, bindings and the graph channel, in that order. Second, harmonic labels were reapplied on both language and mode changes, so modeTexts must be handled on both paths. Third, EQ reset must clear only the bands of the edited channel, reindex the strips and reset the graph channel, while crossovers, levels and dynamics stay. Fourth, the limiter and gate must be stored through sharedRecord regardless of which channel is shown. I still need to check that CBoundPage's generic versions do each of these.

The includes shrink to match. Model.h comes through the conventions header now, and StripRow.h and QSlider are no longer used here. The header for CMusicDlg probably has to drop its override declarations too, and the other channel pages likely move the same way.

Tests should cover several points. With Music Right selected and a linked program loaded, Refresh should leave the selection at EQ_MUSIC_L. Edits on the right channel should write into musicR, and a limiter or gate edit on the right channel should land in musicL. Pressing IDC_EQ_RESET should leave the crossovers unchanged. The scroller should top out at kBands − kStrips.